When the breaker unit answers but will not switch to the mode or page the program asked for, the device window gives the user no specific status for it. Worse, a message box raised by the data layer during a poll stays open inside that poll, and all polling of the unit stops until the user closes it. A unit that comes back meanwhile, for example one left in diagnosis mode, is never followed. Polling should go on while such a box is open, and the status line should name this failure.

Today m_obDataLayer_OnUnreadable maps each LinkUnreadable reason to a status text: 71 for none, and 11350 to 11352 for changing reports, missing identification and no answer. The enum now gains ModeNotChanged, for a unit that answers but stays out of the requested mode or page. The switch needs a case for it, which I give text 11353, and the comment listing the texts should name it too. The resource text itself still needs checking.

The larger problem is in m_obDataLayer_Message. It calls MsgBox directly, both in the m_bComError branch and in the normal branch, where the style is vbOKOnly or vbCritical depending on whether data is present. When this handler runs inside a poll, the modal box blocks the poll until it is closed. MessageService now offers tell(), which queues the box and shows it from the event loop after the current call returns. None of these boxes needs an answer, so tell() is safe to use. I don't want to switch every call to tell(), though. Outside a poll, MsgBox keeps its existing behaviour, including how it orders against step queues. So I add a small lambda that picks tell() when m_isPolling is set and MsgBox otherwise, and use it in both places. The alreadyShown check still happens first, and Disconnect and the protocol deactivation still run right away. With tell() they now run before the box appears instead of after it closes.

Tests should check three things. A message that arrives while polling produces no box until the event loop drains. Once drained, the same text and style appear. A message outside a poll still shows immediately.